The comment above readSource has one line that runs well past the width the rest of the header keeps to. It should be rewrapped to fit that width, without changing what it says, so the header reads cleanly and stays consistent with the project's formatting.

The comment on readSource's `alongside` parameter has one line that runs on to "it may read src.frames' offsets," and goes well beyond the column limit the surrounding lines keep. It probably was extended during an earlier edit and never rewrapped. The wording itself is fine: `alongside` runs once heads and main-data extents are in, may read frames' offsets, heads, extents, undecodable marks and src.mainData, and does not run when reading fails before that. I only move words between lines so every line fits. No word, meaning or declaration changes.

Other files in the same sweep get the same treatment. The runGain fprintf and the framesMoved ternary are reflowed, and sameItems gets its lambda rewrapped. One comment referred to endReadsAsTagMessage, and I fix it to the real name, kEndReadsAsTagMessage. None of these change behaviour, so no new test applies. The existing build and tests should pass unchanged, and the formatter should be happy with the result.